The console has no way to show the messages this node keeps on behalf of people who are offline. Incoming texts that were delivered through another node also look exactly like direct ones. Users need to see what their node is holding for others, and they need to know when a message reached them by way of a relay, so mailbox delivery becomes visible and trustworthy.

Right now formatAnswer has no case for a "mailbox" command, so its answer would drop through to ConsoleOutput::jsonLine as raw JSON. The formatting for that answer belongs in its own unit, next to runMailbox, so this file only dispatches to formatMailbox. That keeps formatAnswer from growing another large block. The command still has to be registered in commandSpecs, routed in NodeConsole::execute, and declared in the header.

For incoming events, formatEvent prints "<< from: body  id". The node is about to record which relay handed each text over, through arrivedThrough, and onIncoming will attach a "via" brief. I'll add " (via X)" only when "via" is present and is an object, so direct deliveries print exactly as they do now. I rely on peerLabel accepting the brief object. A test should check both forms of the incoming line, and that the mailbox command no longer falls back to a bare JSON line.